When a script is registered for input with an arguments buffer, that buffer can leak. Loading the buffer into the VM can end in a fatal report, and then the buffer is never freed. The buffer should always be released, however registration exits, so that a fatal report does not leave memory behind.

Today registerInputNatives frees the ScriptValueBuffer by hand in two places. It frees it on the early return when the path is null or empty, and it frees it again right after ScriptValueBuffer::load has copied the arguments into the VM. If load ends in a fatal report, the frame unwinds before the second free, and the buffer is lost. The same gap opens if input->dropScript() unwinds before either free. Adding more manual frees would not close this, because any path that unwinds skips them.

Instead I wrap the buffer in a std::unique_ptr whose deleter is ScriptValueBuffer::free, and I create it first, before dropScript. The early return becomes a plain return. The load stays guarded by the null check on arguments. The unique_ptr holding null is fine because unique_ptr never calls its deleter on a null pointer, unlike the old early-return path, which relied on free accepting null. The buffer now lives until the function ends, rather than being freed right after load. That looks harmless, but it is worth a glance. I need to include <memory>. A test should check that the buffer is released on the empty-path return, on the normal path, and when load reports fatally.